Today the splitter describes a source with a single flat encoding value that mixes two separate facts: which character encoding the text uses, and whether the file opens with a byte-order mark. UTF-8 with a mark and UTF-8 without one are separate values. Code then goes back through a facts table to learn the mark, the code-unit width and the byte order. The line source and the measurements handed to cut rules should instead carry one description of the source that keeps the encoding and the mark apart. This lets counting, conversion and CRLF scanning work from the encoding alone.

The line source now keeps a `TextEncoding encoding_` that defaults to Gbk, plus a `CrlfScan` built from that value. It answers `encoding()` and `outputEncoding()` for the `LineMeasure` interface. Whenever it needs the byte-order mark, it asks `facts().byteOrderMark`, which goes through `factsOf`. `holdsNoText()` and the data offset in `open()` both depend on that lookup. Character counting goes through `CharCounter`, and conversion through `Utf8Conversion` keyed on the enum. Because Utf8 and Utf8Bom are separate enum values, every switch has to fold them together. The helpers in the test code show this with paired case labels.

I am replacing the enum with a format value that holds an encoding and a mark flag. It hands out a codec for encoding work and `mark()` for the bytes in front. `LineMeasure` returns `const SourceFormat&` and gains a `codec()` helper, so the line source returns its stored `format_` by reference. For output, a converted source has to report UTF-8 with a mark. Returning a reference means that value needs static storage, so I use a function-local `static constexpr` object instead of a temporary. `scan_` has to start from some codec before `open()` runs, and I use the GBK codec for that, matching the old Gbk default. The file reader returns a format instead of an encoding, and counting and conversion take the codec.

An edge case is a file that is nothing but a mark. `holdsNoText()` must still compare the size against the mark's length, and a Gbk source has no mark. Tests should cover each encoding, with and without a mark where that applies. They should check the outputs: where the first line starts, the character counts, and that converted parts report UTF-8 with a mark. The part-naming test already runs through four formats.